When the profile runs for one channel, its measured map, sphere map and geometry go into single slots that every channel shares. Each run overwrites the other channel's results. Each channel should keep its own maps and geometry, and the profile command should report those of the channel it was asked for.

Today `ProfileRun` holds references to `height_map_0` and `height_map_1`, but only one `measured_map`, one `sphere_map` and one `geometry`, each commented "of this channel". `UnseenProfile` mirrors that layout, with a `channel_map(channel)` accessor for the height map. In `cmd_profile` the result geometry, the statistics and the written outputs read those shared fields. Whatever sits there belongs to whichever channel ran last, not necessarily the one the caller named. The measurement code already groups a channel's height, measured and sphere maps with its `profile` geometry in `ChannelMaps`. So I'll keep an array of two of those in `UnseenProfile`, and have `ProfileRun` point at both. Adding `_0`/`_1` twins of every field is the other option, but it would spread the channel branching through every use.

In `cmd_profile` I pick `channels[channel == 1 ? 1 : 0]` so the index stays inside the two-element array. The statistics, geometry and the three output maps then all come from that one group. The difference map is still channel 0 minus channel 1, read from both groups' height maps. This also needs the `run_profile_comparison` body, `run_profile_unseen`, the test `Workbench` (short-name references to channel 0), the `measure` helper and the measurement test updated. That test should pin that each channel's maps match the work-file chain bit for bit, and that its geometry's cols, field_x and step_y match too.